A Ctrl+C during a read-out ends it cleanly. Any earlier dump is kept, no temporary file is left behind, the program says the output was left as it was, and it exits with 130. A service manager stopping the program sends SIGTERM instead, and a terminal that closes sends SIGHUP. Both should end the read-out the same way, with no half-written or stray files. The exit status should tell which signal it was: 128 plus the signal's number, not a fixed 130. Scripts and supervisors can then see why the run stopped.

The test helper `InterruptAtTenPercent` waits for " 10%" on the terminal and then calls `process.SignalGroup(SIGINT)`, which signals the whole process group the way a terminal's Ctrl+C does. I'll give it a signal parameter that defaults to SIGINT, so existing callers stay as they are. For any other signal I'll use `::kill` on `process.Pid()` alone. A service manager or a closing terminal delivers that signal once, to one process, not to the whole group. Per the helper's comment, the launched process hands it on to the program. Signalling the group would deliver it more than once and would not match real use.

In the batch, the interrupt paths (`OnInterrupt`, `IdentifyEnded`) call `End(130)`. The read-out path also ends with the plain `ExitInterrupted` code. Those paths need to take the status from the loop, so the signal that arrived sets the code. There is a catch. Once `report.ExitCode` is rewritten to that status, the checks that recognise an interrupted run can no longer compare it with `ExitInterrupted`. That goes for both the trace-line check and the early `End` in `RunEnded`. They should look at `facts.Code` instead, and `End` should be given `report.ExitCode`. The loop's signal handling itself probably needs a look too, to make sure it catches SIGTERM and SIGHUP and remembers which one arrived.

The new test loops over SIGTERM and SIGHUP, with `SCOPED_TRACE` naming the signal. Each pass rewrites the earlier dump and uses a fresh terminal. It checks four things: the exit code is 128 + sig, the dump's content is unchanged, the "srvdiag-cli: interrupted; … was left as it was" line appears on the terminal, and the only file left is out.DMP. I'm leaving out the trace checks that the Ctrl+C test makes, so this test stays focused on the exit status and on what happens to the files.